When HOME is empty, the export falls back to the root of the file system. Today it may then make a documents folder right under the root and write there. The game should instead refuse, tell the player why in one short Japanese sentence, and create nothing.

Today ChooseExportFolder uses the program folder when it can create files there and it is not an installed copy. Otherwise it cleans the documents folder, or the home path when that is empty, calls mkpath on it and returns it with elsewhere set. With an empty HOME the home path is the root. The documents folder then becomes the root itself or a new folder right under it, and mkpath makes it. I want the ExportFolder result to carry a refusal string that stays empty when writing is allowed. The caller can then show it in the message window instead of trying a write that fails with a vaguer error. This is better than making the write itself fail.

The refusal has to cover an empty HOME, the root itself, and a missing folder whose parent is the root. A folder deeper down is still created. The header comment needs to say this. Every place that builds or reads ExportFolder, including the write path, probably needs a look. A test should cover each case, check that nothing appears under the root or in a fake Documents folder, and confirm a deeper folder still gets no refusal.